The lock-free path walk is slower than it should be. It compares each child's name in a way that costs more than needed, and it splits paths with searches that do extra work for every byte. Lookups are the hot path, so the walk should touch less memory and hold fewer registers per component.

Today kSeparators and is_separator sit in the file-system header next to the path helpers. The name type only offers view() and size(), and view() has to branch on whether the bytes are inline or spilled. The unlocked walk wants to check a child in one byte read: a tag on each inode that holds the inline name length, or marks a long name, a link, or a released node. To fill that tag at construction, Name has to say whether its bytes are inline, and it has to hand out the inline pointer directly so the compare can skip view().

So I add is_inline() and inline_bytes() to Name. I also move is_separator and kSeparators into this header, so that Name-level code and the rewritten split_last_component and byte-wise walk can share one definition. I keep the byte-by-byte loop, not find() or a lookup table, and the comment gives the reasons: find() turns into a memchr call per byte, and a table holds a register through the whole walk. One edge case is that the inline length must stay below the link tag value, which a static_assert on kInline covers. Tests should check that is_inline matches names right at kInline and one byte past it. They should also check that split_last_component handles both separator kinds and paths with no separator.